Area-based conversion only works on the whole selection at once. Callers that need to convert one object at a time, such as a single path, a compound path or text, cannot do it. They also cannot keep the originals untouched, or get the "Input curve must be closed" warning only once across many objects.

Today the header offers ConvertSelectionByArea, which walks the selection. It can delete the originals and fills a single CCurveGroup. Nothing lets a caller hand over one HostArt and get its curves back the way ConvertSelectionByArea converts them. Code that iterates art itself, or wants one group per object, has to go through the selection to convert by area. I want a per-object entry point that converts the object the same way, with paths as paths, compound paths by their member paths, and text through its outlines. It should return a new group, possibly empty, and delete nothing. Splitting out the body of the selection routine and having ConvertSelectionByArea call it is probably cleaner than duplicating the logic. That needs a look at the implementation file.

The open-path warning is the tricky part. If each call warned on its own, converting many objects would repeat the message. So the caller owns an int counter, passed in as openCurves. The message is shown only when an open path is met while the count is still 0, and the count keeps growing after that. A null return means memory ran out. An empty group is a normal result. Tests should check the following: the warning fires once across several calls, the counter accumulates, text and compound paths yield curves, and the original art survives.